The sources no longer follow one layout. Some files put short `if` bodies, `case` bodies and one-statement functions on the same line as the condition or signature. Other files break them onto their own lines. Several lines also run past the project's column limit. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want the field-list validation code, the file and line-reading code, and the tests brought to one consistent style with lines kept within the limit. Behaviour must not change at all.

Right now the field-list parsing file uses compact one-liners. `HexDigit` returns on the same line as each range test, and `IsTrimmed` is a single-line function body. `ParseFieldNumber` has several `if (...) return std::nullopt;` guards written inline. A few statements also overflow the column limit: the `0x` prefix check, the `start_text`/`end_text` ternaries in `ValidateFieldList`, and the final success `return` that builds the "fields defined" message. The same habits appear in the file-access code (`HasNul`, `CPath`, `TryLock`, the `SystemErrorCode` switch) and in the line reader. So the real need is consistency across the project, not any one function.

The cause is simply that no single layout has been applied everywhere. The fix is to run the project's formatter over these files and accept what it produces. The rules are to put every `if` body on its own line, every `case` body under its label, and every non-empty function body on separate lines, and to wrap anything past the limit. Hand-editing a few spots would drift again. Adding exceptions for the short guards would keep the current mix. Short `while` loops such as the ones in `Trim` and `FindLineEndOrCr` stay on one line, so the rule targets `if` statements and function bodies, not loops.

The main risk in a pure reformat is changing meaning by accident, so I have to read a few spots closely. Trailing comments have to stay with their statements. The "empty, blanks, a sign or a prefix alone" note and the "a blank line is neither a field nor a problem" note move onto the return and continue lines, and that is fine. The wrapped `0x` condition keeps its grouping: the `i + 1 < text.size()` bounds check still comes before `text[i + 1]` is read. In `ParseFieldNumber` the split guards keep the same limits: `0xFFFFFFFFu` for hex, and `2147483648u` during decimal accumulation followed by the `2147483647u` check for non-negative values. The success return in `ValidateFieldList` is a braceless `if` body that now spans two lines. It is still one statement, so `table.FieldCount = 0` still runs only on the failure path.

The test file needs care too. The formatter re-packs the `NumberCase` initializers and puts each member of longer `ListCase` braced lists on its own line. The delicate case is `DelByteNotTrimmed`. Its input and expected message are built from adjacent string literals, `"\x7F"` followed by `"1-5"`. They must stay as separate literals, because merging them would let the hex escape absorb the digit `1` and silently change the test data. The formatter only moves them onto separate lines, which keeps concatenation intact. I'll still check each one by eye.

Nothing else has to change: no interfaces, no messages, no constants. Any style configuration the formatter reads probably needs a look to be sure it encodes exactly these rules. Otherwise the next run could undo them. Other sources not touched here may also need the same pass for the style to be truly uniform.

For verification, the existing suites are the right check. The number cases pin prefix handling (`$`, `x`, `0x`), sign handling, hex wrap-around such as `-$80000000` to `INT32_MIN`, and rejection of blanks and stray characters. The list cases pin trimming, the problem-line text, and the reset of `FieldCount` on failure. Every expected value must stay the same. If any case needed a new expectation after this, the reformat changed behaviour and is wrong.